The bench harness still includes and builds against the old device-tree watch header and class, which the HID backends no longer take. That leaves the bench out of step with how main() and the tests wire the backends. The Linux product rig should keep building and keep exercising the kept-listing path.

The rig only compiles its watch path when the header it probes with __has_include exists. When that header is present, ZELK_BENCH_KEEPS_TREE is defined, the header is included, and a DeviceTreeWatch member named watch is handed to HidrawTransport as its fourth argument. HidrawTransport's constructor is probably changing to take a DeviceChangeJournal pointer, and that type lives in hid/device_change_journal.h. If the header goes away, the probe quietly fails and the rig falls back to the plain transport. The bench would still build but would stop measuring the kept listing, which is the worse outcome.

So I point the __has_include probe and the include at device_change_journal.h, and I change the member's type. I keep the member name watch and the macro name, so the rest of the rig is untouched. The other ZELK_BENCH_PINS_CHANGES probe for hid/device_change.h stays as it is. A build check should confirm that ZELK_BENCH_KEEPS_TREE is still defined and that the transport receives the journal.